Playing an XSVF stream whose comments are echoed only works when there is a stream to echo into. A front end that owns the screen needs to play with comment echo turned on but send the text nowhere. Passing no echo stream must quietly drop comment text, not crash.

Today xComment writes a leading space and then every comment byte through std::fputc to context.echo whenever commentEchoLevel is above 0. It never checks whether echo is null. A caller that passes a null FILE* to playXsvf so the comment text goes nowhere would have fputc handed a null stream. I could ask such callers to set the echo level to 0 instead, but the level is the player's own setting, and a null sink is the plainer way to say "no destination." So xComment checks for null: both fputc calls run only when the level is above 0 and echo is non-null.

The read loop still consumes bytes up to the terminating 0 either way, so stream position and overrun handling stay as they are. The playXsvf declaration comment needs a line saying a null echo takes the text nowhere. A test should play a stream with a comment, echo level 100 and a null echo. It should get the same result code and stream position as with a real file.